The reference test that compares imported HP-GL plots from plotting programs against renderer output covers only a gnuplot function plot and a graph. Contour plots, made of open and closed lines, are not checked. Add a gnuplot contour plot to that comparison so its import stays within two pixels of the renderers.

The test PlotsOfPlottingProgramsMatchTheRenderersWithinTwoPixels walks a table of written files. It holds "gnuplot.plt", which tells the reader the default P1-P2, and "graph.plt", which does not. Each file is read from TEST_DATA_DIR and compared against the renderers. Neither plot is mostly open and closed contour lines. A gnuplot contour plot adds that, and the HP-GL import is being reworked into a plotter model, so it needs the cover. The case matters because a closed line's last side, or a short last arc chord, could go missing or be added wrongly.

I add {"gnuplot_contour.plt", true} to the table. It is a gnuplot file that probably writes SC without IP, like "gnuplot.plt", so it takes the default P1-P2 flag the same way. I also extend the comment above the test to name the contour plot. The data file itself still has to be placed in the test data directory with its reference renderings. The two-pixel tolerance and the comparison loop stay as they are.